After the screen scrolls, sprites drawn during the scroll leave remnants in the strip below the map. Those remnants become part of the background of later frames and stay visible. The same happens when the entry sequence and sequence frames redraw the view. The strip below the map should come back clean, exactly as it was before the scroll.

Today ScrollScreen, RunEntrySequence and DrawSequenceFrame rebuild the view by calling DrawMapToScreen. That call probably repaints only the map area, which is kViewRows * kCellPixels rows tall. Whatever sits in g.Crt below that line is left as it is, including sprites drawn during the scroll animation. ScrollScreen then copies the whole 320x240 of g.Crt into g.B_Crt, so those leftovers get baked into the background buffer.

I'll add one helper next to DrawSequenceFrame. It draws the map, then copies the strip from kMapBottom down to the bottom of g.Crt (full width, taken from g.Crt) back out of g.B_Crt, which still holds the clean strip from before. Redrawing the HUD into that strip is the other option, but restoring it from the buffer keeps whatever was there, with no need to know how it was made.

All three callers switch to the helper. The scroll file no longer needs the map_layer include. A test should scroll with a sprite overlapping the lower strip and check that the B_Crt rows from kMapBottom down match their pre-scroll contents.